Building the table of contents for a PDF whose outline points at named destinations gets slow when the name tree is large. Each outline entry that uses a name searches the whole tree again, so an outline with one entry per name costs roughly the square of the number of names. The outline should load in time close to linear. Every name must still resolve to the same page a single lookup finds today, including when names repeat and when a tree is looped or absurdly deep.

Today a named destination is resolved by `getForName`. It walks the document's name tree from its root, through the static `searchKids` helper with its depth limit and visited set, until the name turns up. `pageDictOfDestination` goes through that search for every name it meets, and the outline walk in the TOC code calls it once per entry. Each entry therefore rereads the leaves, and with thousands of names the cost is quadratic.

I want an index that reads the tree once into a map from name to page dictionary, created lazily at the first lookup that needs it, and owned by one TOC walk. The risk is that the index and the search disagree. So I am pulling the traversal out of `searchKids` into a single walk, `visitNameTree` with `visitKids` and `visitPairs`, that serves both: the root's own Names when present, otherwise the Kids descended in order, with the same depth cap and visited set. The index keeps the first pair for a name, so a duplicate resolves the way the search resolves it. Because the walk replaces `searchKids`, that private declaration can go. A new `pageDictOfDestination` overload takes an optional index pointer; passing none means searching as before. The index holds QPDF handles, so it has to be used under the file's lock while the file is open. `getTOCElement` and `getPageNumberOfTarget` then need to carry the index through.

To make cost testable, I count every leaf pair read in an atomic counter, exposed as `pairsRead`. The test should build a wide tree, look up every name plus one missing name, and check that exactly the tree's pairs were read once. The existing test helpers should also cross-check that a search and an index agree on every case, including duplicates and every destination form.